The variables tests have three weak spots. The sanitizer setting that lets huge allocations fail with "out of memory", rather than abort, is defined inside this one test file, so no other test file can rely on it without a clashing definition. The scalar-pointer test only reads through the returned pointer. It never checks that a write through it is seen by expression evaluation and survives when the entries move. The 2^59 constant in the 64-bit-only test is ill-formed where intptr_t is 32 bits, even though that test skips there.

The file defines __asan_default_options itself and returns allocator_may_return_null=1, so that NewParamOnlyAllocatableOn64Bit gets a null allocation instead of a sanitizer abort. That definition can only exist once per binary. Other tests that probe huge allocations need the same behaviour, so I am moving it into a shared header, huge_allocations.h, and including that header here. Copying the definition into each file would collide at link time. Building the shared header itself still needs a look.

In NewParamOnlyAllocatableOn64Bit, the runtime sizeof check skips the test on 32-bit targets, but the code still has to compile there. With intptr_t{1} << 59 the shift count exceeds the width of a 32-bit intptr_t, so the expression is ill-formed or draws a warning. Doing the shift in uint64_t and then casting to intptr_t gives the same 2^59 on 64-bit. On 32-bit it only truncates a value that is never used.

ScalarValuesPointIntoTheEntryUntilTheNextChangeOfNames claims that the values pointer refers to the live storage of the entry, but it only reads it. I want it to confirm that context.eval("x") first gives 1.0. Then it writes 5.0 through info.values and checks that eval now returns 5.0. After "xa" forces the bucket to move, a fresh Quill_search_param should still find 5.0 and not the original 1.0. That proves the write landed in the entry itself and moved along with it, and was not a copy.